The TCP stream benchmark echoes only 1 MiB through socat. A note in the file explains that the socket writer was too slow for more, so it does not match the 10 MiB the other comparisons are meant to use. It should now push 10 MiB per repetition and still finish in reasonable time. Its loop must not be able to lose data or spin forever, because the connection keeps only a bounded window of received bytes. A short write or a read timeout should report a clear benchmark error, not hang or give a misleading number.

Today BM_TcpConnectionStream sends up to 4096 bytes per pass while anything is left to send. It then makes a non-blocking Read of up to 4096 bytes and adds whatever arrived to a received counter, looping until that counter reaches kStreamBytes. The header note says kStreamBytes is 1 MiB only because the writer's 64-byte blocks and its try-lock with 100 ms sleeps made 10 MiB take minutes. I want the stream at 10 MiB, so that note has to go and the header comment should describe the new shape.

The bigger problem is the loop itself. The connection keeps only the newest 8192 received bytes, and the sender can run ahead of the non-blocking reader. When it does, echoed bytes are overwritten, the received count never reaches the target, and the loop never ends. I could add pacing or a larger sink, but the simplest correct shape is lock-step. Each pass writes one 4096-byte block and then does a blocking Read for it, so at most one block is ever outstanding, well inside the 8192-byte window. Since 10 MiB is a whole number of 4096-byte blocks, there is no partial last block to handle, and kBlock fits the uint16_t length the calls take.

Failures need to be visible, not silent. If Write returns anything other than kBlock, I call state.SkipWithError with "write cut". If the blocking Read's result Value is not CONN_OK, which I take to mean it timed out, I skip with "read timed out". Either way I break out of the loop. The round-trip and UDP benchmarks keep their counts of 1,000 and 10,000. A good check is that the stream benchmark completes every repetition at 10 MiB without reporting either error.